The decoder's persisted counters (the pre-reset offsets, the last watt-second values, the reset count and the seconds counter) exist twice: once as loose fields in the application settings and once in the decoder's own state. The acquisition core copies them field by field in both directions. Any new persisted value has to be added in several places, and a missed copy silently loses data across restarts. I want these counters to live in one place, held once in the settings, so they carry across runs reliably.

Today `applySettings` builds a `DecoderState` by copying eight fields out of `settings_`: preReset1/2, preResetP1/P2, lastWs1/2, lastResetCount and seconds. It then hands the state to `decoder_.restoreState`. `takeDecoderState` does the reverse copy from `decoder_.persistedState()`. The settings struct keeps its own duplicate of every one of these fields, so the two structs can drift apart. The type is also declared in the decoder header, which the settings header would otherwise have no reason to include. I'm moving `DecoderState` into its own header, which the decoder and settings headers both include. `AppSettings` then holds it as a single `counters` member, and both copies shrink to one assignment each. I'm keeping the struct as is rather than having the decoder read the settings directly, so the decoder stays independent of the settings layer.

The other places that use these fields need updating too. The loader, `SaveSettings`, `saveSettingsAtShutdown`, `putPreResets` and the settings round-trip test all move to `counters.*`. The ini key names stay the same, so existing files still load. E1BP/E2BP stay as text fields outside `counters`, because the decoder doesn't use them. The round-trip test should still check that large doubles such as 1099511627775.0 and the seconds value 16777215 survive writing and re-reading. A test of applySettings followed by takeDecoderState returning identical counters would be worth adding.